The data calculator builds every tab's widgets as soon as it is constructed, including the storage-system page, even if the user never opens that tab. That is wasted work at startup. Each page should build its widgets only when it is first shown. Nothing visible may change. Values and figures set on a page before it is shown must appear exactly as they do today. An out-of-range storage input, such as a disk size, bay count, hot-spare count or recorder rate, must still be clamped to what its field can hold, whether or not the page has been built.

Today the `StorageSystemPage` constructor does everything at once. It calls `setupUi`, then `showInputs`, then `updateFigures`, and then connects the four spin boxes to `onInputChanged`. `setupUi` also sets the object name, but only when none has been set yet. `updateFigures` computes `m_figures` and immediately writes the required-TB and recording-Mbps labels. `setStorageSystem` relies on the widgets existing. It pushes the new system into the fields with `showInputs`, then reads each value back from its spin box, so a value the field cannot hold is stored as the field holds it. The page cannot be constructed without its widgets, and its main setter cannot run without them either.

To defer construction I will override `setVisible`. When the page becomes visible, a guarded build step runs `setupUi`, `showInputs`, the label-writing half of the old `updateFigures`, and the signal connections. It runs before `QWidget::setVisible`, so the fields appear with the page rather than a frame later. A `showEvent` would fire too late for that. The guard is whether `verticalLayout` exists. I need to check the header and make sure that pointer starts as null. The build step also has to be callable from outside, because the parent calculator builds its sub-pages together with its own tabs.

The constructor keeps only what does not need widgets. It sets the object name unconditionally and computes the figures, so any getter for the figures returns correct numbers before the page is ever shown. The object-name check moves out of `setupUi`. The parent renames this page right after constructing it, and with the name set first in the constructor, that rename simply wins. I will split `updateFigures` so the computation always runs and a separate routine writes the labels only once the layout exists. `setStorageSystem` gets the same guard around `showInputs`.

The hard part is clamping. With no spin boxes there is nothing to read back from. I could build the widgets on demand inside the setter, but that defeats the purpose. I could copy the limits into the setter, but then they could drift from what `makeSpin` sets. Instead I will keep one small table of minimum and maximum per field: disk TB 1 to 100, bays 1 to 128, hot spares 0 to 128, recorder Mbps 1 to 100000. `makeSpin` will set its range from that table, and the setter will bound values with `qBound` against the same entries. A spin box's `setValue` clamps to the same bounds, so the stored value matches what the old read-back produced. The RAID level goes through the combo box and is not clamped here. That behaviour stays as it is.

Some edge cases to watch. Hiding a page that was never shown must not build it, so the build only happens on `visible == true`. Calling `setStorageSystem` several times before the first show must leave only the last, clamped system in the fields. I should check that `showInputs` blocks the spin-box signals, or that it runs before the connections are made, so filling the fields does not loop back through `onInputChanged`. The bandwidth page and the calculator page itself need the same treatment, and the calculator must remember tab styles and entered text until its own widgets exist.

A test should compare everything the user can see, meaning texts, checked states, values, indices, hidden flags and style sheets, between a page whose inputs were set before its first show and one set after. The two must be identical. The test should also feed values below and above each range and check that the stored system and the displayed fields agree on the clamped values.